Taking a page thumbnail through SaveScreenshotWhenPainted is slower than it needs to be. The browser captures a full-size PNG, which is large to transfer and slow to decode, and the image then gets shrunk to a thumbnail. Screenshot saving should be faster with no visible loss in the thumbnail.

Today SaveScreenshotWhenPainted sends Page.captureScreenshot with format set to png. It then base64-decodes the data field and loads it into a QImage with the "PNG" hint, calling finish(false) if the request errors or the decode fails. PNG is lossless, so a full page screenshot is a large payload, and decoding it costs real time. Since the result is probably scaled down to a thumbnail afterwards, keeping it lossless buys nothing.

I'll ask for jpeg with quality 95 instead. JPEG is much smaller and faster to decode, and at that quality any artifacts vanish after downscaling. The decode hint must become "JPG", and I'll rename the local buffer to match the format. The error paths stay as they are. One thing to check: JPEG has no alpha channel. If anything downstream relies on transparency, that still needs a look. A test should confirm a screenshot still loads and saves successfully through the JPEG path.